The panel layout code should be pure geometry. Today, its input type knows how to read itself from the editor's view model, so layout depends on the whole editor state. The mapping from editor state to layout inputs should belong to the window controller, which already owns the model. The test harness must still compute the same hosting inset the real window uses.

Right now `applyLayout` builds its inputs with `PanelLayoutInputs::of(*model_)`, and the test harness does the same to work out `hostingInset`. That static factory lives with the layout type, so the layout side probably has to see `NotchViewModel`. The model is only needed to fill five fields: `metrics()`, `notchPlacement()`, `expanded()`, `expandedPanelHeight()` and `resolvedSideWidth()`. I'll move that mapping into a free function in the controller's source file, in the `glimora` namespace and outside the anonymous namespace. I'll declare it in the controller header so the harness can include that header and call it.

I could keep the static member and just move its body into the controller's source. But the declaration would still tie the layout type to the model, so a free function that the controller owns is the cleaner cut. I still need to check whether `PanelLayoutInputs::of` and its include of the view model get removed from the layout files, and whether anything else calls it. A test should pin down that each input field mirrors the model, above all the expanded flag and the resolved side width. It should also check that the harness inset equals the inset the controller applies.